Loading a script currently opens whatever path it maps to and reads it fully into memory, with no limit. A script path should go through the same rules as the game's other file access. A path the game may not use, or one that is not a regular file, should be refused. An oversized script should fail cleanly instead of being read whole.

Right now LoadScript maps scriptPath with MapPath and fopens the result. It freads 64 KiB chunks into a string until end of file and reports DeviceIo on a stream error. Nothing stops a path from leaving the area the game may use, or from naming a directory or device. Nothing caps the size either, so a huge file is held whole in memory before any other check. Data files and pictures are moving to game-file opening and bounded reads, so the script loader should match them instead of keeping its own stdio loop.

I'll open through files.OpenRead(scriptPath). When the result is Outside or NotRegular, I'll call RefusePath. Other open errors still go to OpenFailure with the mapped path and FileUse::Load, as before. I'll read with ReadWhole bounded by kMaxScriptBytes. EFBIG becomes OutOfMemory, and any other error becomes DeviceIo. Tests should pin down four cases: a script outside the allowed area is refused, a directory path is refused, a script over the limit fails with OutOfMemory, and a normal script still loads. I should probably check whether OpenedFile closes its descriptor on scope exit.